The grabber benchmark writes its JPEGs with QImage::save at quality 90. That bypasses the writer the programs themselves use, so its timings and output do not reflect what the batch engine actually produces. The benchmark should save each extracted frame through the application's own image-saving path, still at quality 90, so its measurements stay representative.

Today the benchmark's frameExtracted handler converts each VideoFrame to a QImage and calls image.save(path, "JPG", 90). The real saving path is ImageProcessingManager::saveImage. It now goes through a plugin-provided handler when ImageWriterPlugin::writerFor returns one, and falls back to QImageWriter otherwise. That path takes its quality from an ImageProfile, and only when the suffix is one of the lossy formats. A benchmark that calls QImage::save directly therefore times a different writer than the one the batch engine uses.

I'll build one ImageProfile before connecting, set its image quality to 90, and pass it to ImageProcessingManager::instance()->saveImage on every frame. The output paths end in ".jpg", so the "jpg" suffix falls in the lossy list and quality 90 is actually applied. Failures are counted and reported as before. The header comment should say that images go through the programs' writer. This pulls in the imaging and profiles headers, so the benchmark's build target probably needs those libraries linked; that still needs checking. A run should confirm that JPEG files are written and that no "cannot save" lines appear.